Asking the encoder for Huffman 4-bit or 8-bit output does not produce a Huffman stream. Anything other than LZ77 or RLE is passed through as the unchanged input bytes, so a file marked as Huffman holds no header and no tree. Neither the BIOS Huffman call nor our reader can decode it. I want both Huffman types to produce sound streams that decode back to the exact input, for empty input, odd sizes, a single repeated value and all 256 byte values. The packer and the end-to-end tests need Huffman files that behave like the other encodings.

Right now `encode_as` sends LZ77 to `lz77_stream` and RLE to `rle_stream`, and returns `data` unchanged for every other encoding. A HUFF4 or HUFF8 request therefore yields raw bytes with no header, tree or bitstream, and whatever reads it misinterprets them. I need a `huffman_stream(type, data)` next to the other two, and `encode_as` has to route both Huffman types to it.

The decoder reads whole 32-bit units, so I first build the symbol list from the data padded with zeros to a multiple of 4 bytes. For HUFF4 each byte gives two symbols, low nibble first. The padding symbols are real symbols and need codes, so I count them along with the rest. For the tree I could build a true Huffman tree. The catch is that each node byte reaches its child pair through a 6-bit offset, and the random stream generator in the tests works around exactly that limit with its 64-pair rule. Placing an arbitrary tree so that every child pair stays in range is fiddly. I prefer a chain: the symbols sorted by descending count, using `stable_sort` so the order is deterministic. Each pair holds a leaf on the left and, on the right, the node for the next pair, so every offset is 0 and always in range. The last node has two leaves. Symbol k gets k ones followed by a zero, and the last symbol gets only ones. This will not compress as well as a real Huffman code, and with many distinct values the codes can get long, but the output is always valid. The table byte holds pairs-1, and I round the pair count up to an even number so the table plus its size byte fills a multiple of 4 bytes. With 256 symbols that byte is 255, which still fits.

The edge cases come from a tree needing at least two leaves. Empty input has no symbols, so I add 0 twice. A single distinct value is duplicated, and since `find` returns the first match, every symbol encodes as a single 0. The root byte becomes 0xC0 when the chain has exactly two entries. Bits are packed from the top of each unit down, each unit is written little-endian, and the last partial unit is padded with zeros.

The tests should pin down a round trip through a mounted image for both types on the awkward inputs: empty, odd sizes such as 777 and 1001, one value alone, and every byte value, which gives the widest tree. They should also check that the BIOS decodes these files to the right CRC through both its Wram and Vram calls, since a Huffman stream goes to HuffUnComp either way. I probably also need to check that the encoder's header declares the function and that the packer can select these types.